The instant party search can make the window stall while the clerk types. The window's thread still waits on the search worker at times, so keys and answers can lag. Typing should never block on the worker, and a newly arrived answer should be painted at once.

Today the control side and the worker share an InstantChannel where the pending request, the running sequence, the cancelSent flag and the statement hook all sit under one mutex. The window's thread takes that mutex to queue a search, set the hook and cancel. The worker takes it too, in serve() to pick up the pending request and in run() to read the hook and set and clear running. Each of these is a point where the window can wait on the worker. Shortening those critical sections would still leave waits. Instead, I will send each request to the worker as an event. The request will carry its own hook, copied from a hook_ member that InstantSearch keeps. running and cancelSent become atomics like newest, and the worker clears the flag with exchange.

The mutex then guards only the connection pointer, which the worker holds only while opening or closing it. cancelBefore uses try_lock. If the lock is held, no search runs, so skipping the cancel loses nothing. The list should also repaint immediately when it is already visible.

The connection-failure test needs a look as well. Its terminate should wait and assert that exactly one backend ended. It should retype a single key, so that search is the one that meets the failure.